The step-length bar and the list dropdowns each decide on their own which pages show the published value, and each turns that value into an entry in its own way. The dropdown rounds it and falls back to 0 when it is not finite. The length bar goes through `Nearest`. The two can drift apart, and a non-finite value may be handled differently by each. I want one shared rule for both, covering which pages show the published entry and how the value becomes an index. The length bar's empty-cell colours should also be named instead of written as literals.

Right now `LengthBarCtl::CopyFields` sets `live` when the record's page is `PageMain` or `PageAlways`. `Draw` then picks the cell index as `Nearest(PublishedValue(k, p))` when live, or `TruncatedValue(k, p)` when not. The dropdown repeats the same page test. Its conversion is different, though: it checks `std::isfinite`, rounds, and uses 0 otherwise. Two copies of one idea have already diverged. I haven't checked what `Nearest` does with a NaN or an infinity, but the dropdown's guard suggests the case matters. Casting a non-finite double to int would be wrong. I'd rather settle the rule once than audit each control.

So I'm putting two small functions in a shared header, `shown_entry.h`. One takes the page and answers whether it shows the published entry. The other takes the live flag, the published value and the truncated value, and returns the index. Both controls call them, so the dropdown sheds its inline rounding and its `<cmath>` include. I prefer this to making the dropdown call `Nearest` as well. The finite-value guard has to live somewhere, and a named helper holds it better than a convention. Every caller also gets the same page predicate. At the same time I'm following the layout header's move to `layout_data`, and importing the palette colours from `Palette` with using-declarations, since they now live in that namespace. The length bar's three literal cell colours, the dark face and the two rims, become named constants with the same values, so the drawing doesn't change.

A test should fix the helper's behaviour in several cases. A finite published value should round to the nearest entry, including at a halfway point. NaN and infinities should map to a defined entry rather than reach an int cast. When not live, the truncated value should pass through unchanged. The page predicate should be true exactly for `PageMain` and `PageAlways`. Other controls with their own copy of the page test probably deserve a look as well.